Effects take a start delay today, through a DIEP_STARTDELAY flag and the longer DIEFFECT_DX6_SIZE record, and playback postpones the effect by it. The start delay should not be part of this layer. Longer records from later-version callers must still be accepted, but the effect should begin at its Start, with no delay.

Right now CreateEffect adds DIEP_STARTDELAY to DIEP_ALLPARAMS whenever the record's dwSize is DIEFFECT_DX6_SIZE. SetParameters lists the flag among its known bits. dinput_EffectParamsApply masks flags to ALLPARAMS plus STARTDELAY and runs takeStartDelay, which copies dwStartDelay into DINPUT_EFFECT_PARAMS::startDelay and rejects a short record. Playback then holds off the whole effect by that delay. I could keep accepting the flag and just ignore it. That would tell a caller its delay was taken when it was not, so I would rather take the flag out altogether. Then the 0x200 bit falls outside `known` in SetParameters and comes back DIERR_INVALIDPARAM. dinput_EffectParamsApply masks down to DIEP_ALLPARAMS, so stray bits are simply ignored there.

I drop dwStartDelay from DIEFFECT and startDelay from the params. I keep DIEFFECT_DX6_SIZE at 56 and keep it accepted wherever DIEFFECT_SIZE is, and I update the header comments to match. The playback code that reads startDelay probably needs a look too. The sim test should show that a longer record plays from its Start: half way up the attack at 50 and silent at 200. The "start delay in the short record" case goes away.